When a file copy fails, callers cannot tell whether the source could not be read or the destination could not be written; both look like the same failure. Callers that decide what to do next, such as whether to give up on a source or to treat the target as broken, need that difference. The copy routine should report which side failed and keep the source's error code.

Today `AtomicFile::copyFrom` tries `copy_file_range` first. It falls back to `read`/`write` only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other kernel error, EINTR aside, lands in the shared error path, which sets `failed_` and returns nullopt. The trouble is that `copy_file_range` does not say whether an EIO or ENOSPC came from the source or from the target. The memory path has the same gap: a failed `read` and a failed `write` both end in a bare nullopt. So I am recording the read's errno in a new `sourceError_`, which `copyFileChecked` can check through `sourceError()` to choose between SourceUnreadable and Failed.

I considered mapping particular errno values to a side, but that is guesswork. Instead, any `copy_file_range` error other than EINTR switches to the memory path. The retry there is attributable: `read` failing sets `sourceError_`, and `write` failing leaves it at zero. Since both offsets are null, the file positions have already moved past what the kernel copied, so the fallback picks up where the kernel stopped and `copied` stays correct. EINTR retries the kernel call. `sourceError_` needs a declaration, a zero initial value and an accessor in the header. A test should check that a source that cannot be read, probably a directory fd, gives a nonzero `sourceError()`, and that a write failure leaves it at zero.